On Linux, every dictation starts pocketsphinx from a cold channel estimate, so the first words of each session are recognized poorly. The recognizer should start each dictation from the estimate the previous one left for the same model, and keep its own for next time, whenever there is a place to keep it.

Today LinuxPlatform takes only a ModelSearch. makeSpeechRecognizer finds a model for the locale and hands it to makeSphinxRecognizer, with nothing else. The recognizer can't keep anything between dictations because it has no folder to write to. The sphinx side is getting an optional state folder, and each recognizer with a folder and a readable model builds an EstimateStore keyed by the model. My part is the platform: its constructor takes a std::optional<std::string> stateFolder, it stores the folder in a member, and it passes the folder to every makeSphinxRecognizer call.

I make the folder optional so that a run with no usable location still works and simply keeps nothing. Passing it through the platform means the recognizer doesn't go looking for a path on its own. The constructor is no longer explicit and now needs two arguments, so whoever builds LinuxPlatform has to be updated. Tests should check two things: with a folder, a second recognizer for the same model starts from the first one's estimate; with std::nullopt, nothing is written.